The read-only commands (dump, check, info, checksum, and the others that read an image) can only treat a whole file as the image. Users with larger flash or EEPROM dumps, where the ID PROM sits at some offset, need `--offset` and `--length` on every such command, so they can read just that window without cutting it out first.

Today each command in this file (run_dump, run_check, run_info, run_checksum) calls load on its path and works on whatever comes back, which is probably the whole file. The same call appears in the macs, diff, show and get commands. No command knows about a window, so supporting --offset and --length means every one of these call sites must learn to respect it. Threading a window field through DumpOptions, ChecksumOptions and the other option structs would touch every parser and signature. Only one command runs per process, so I keep the flags in a single process-wide WindowFlags, registered on each subcommand by add_window_flags. A read-only load_image wrapper then reads chosen_window() itself, and each caller just swaps load(...) for load_image(...).

chosen_window() checks that the length is between 1 and 65536 bytes. Tests should cover: a rejected length outside that range; dump, check, info and checksum reading only the windowed bytes; and output unchanged when neither flag is given. An offset past the end of the file still needs a look. Separately, diff should refuse `-` for both inputs, since standard input can be read only once.